Enemies built from a model with child parts (barrel stacks, the AA turret, the helicopter and its rotor) draw those parts at the wrong places and sizes, because the unit's scale reaches each part more than once. The gw-view viewer places them differently from the game. Both should draw each part where it sits in the mesh file, scaled once.

Today `CUnit::Draw` leaves the unit's scale on the matrix. Each enemy's draw code then translates by the child's position times `m_scale` inside that scaled matrix, so the offset gets scaled twice. `LoadModel` also gives every child the unit's scale, so the part's size gets squared too. gw-view uses the unscaled position inside the scaled matrix. Its placement is probably right, but it is a third hand-written copy of the loop. I'm putting one loop on `CUnit` that everyone calls. It wraps `Draw` in a push/pop so the scale doesn't leak. It translates by an explicitly scaled offset and applies the unit's scale once before drawing the child through the non-virtual `CUnit::Draw`. It can also spin one named child about z, for the helicopter rotor, instead of that case needing a skip-then-redraw.

With that in place, children have to keep their scale of 1. So `LoadModel` stops setting it, and `DrawModelAndParts` goes away. `PartOffset` reuses the shared offset, which returns zero for a missing child index, and I'll make it public so it can be tested. The test should load a parts model at scale 2 and check `PartOffset` at several headings, including 210°. It should check that each child's scale stays 1 and that an index past the end gives (0, 0, 0).